Text in PNG thumbnails can take a worker down when memory is short. Each worker thread looks up its fonts by itself, the first time an image needs them, often while that image already holds much of the memory, and fontconfig and cairo do not always survive an allocation failing partway through. Fonts should be looked up once for the whole process, the common family ahead of time before workers start. Later lookups should begin only when there is room to spare. One image should still not be able to turn every text into a fresh font search.

Today each thread owns a TextPainter, and its choices_ holds up to most_choices (16) FontChoice entries, keyed by the family cut to 256 bytes plus bold and italic. The first image on each worker that names a family calls FontChoice::make, which runs fontconfig, and the cairo face is built later, lazily, in FontChoice::face. With N workers the same family is searched N times. Every search happens in the middle of drawing, after the image surface and the parsed SVG already hold memory. The program only calls load_font_configuration before the workers start, so FcInit runs early but no family is actually resolved then.

The fix is to hold font choices in one process-wide catalogue behind a mutex. Then the family most images use can be looked up once before any worker runs. A per-thread cache cannot do that, because preloading on the main thread would not reach the workers. I'm leaving TextPainter per-thread for its buffers (runs_, segment_, options_) and moving only the choices out of it. In FontCatalogue::find, entries are stored as unique_ptr<FontChoice> so that a pointer handed to one thread stays valid when another thread's insertion grows the vector. FontChoice::face mutates faces_ and can now be reached from several threads, so it takes a lock. I keep that mutex in a unique_ptr so FontChoice stays movable for FontChoice::make's expected return. The other accessors probably only read state set at construction, but I should confirm that.

The old cap was per thread and permanent: once a thread had 16 families, every new one fell back to its first choice forever. With a shared catalogue that would let one early hostile file fix the fonts for everything after it. So the cap becomes two limits. A per-image count, lookups_left, starts at most_font_lookups in draw_svg and is passed through TextPainter::draw. There is also a process-wide ceiling of 256 choices. When either limit is reached, an unknown family is written in the process's first choice. If the catalogue is still empty, the lookup happens anyway so there is always something to fall back on. The count drops only when a lookup actually succeeds.

Before a lookup I probe the allocator with has_room for 8 MB, a malloc and free kept alive with an empty asm barrier so the compiler cannot drop the pair, and I fail with out_of_memory rather than start fontconfig short of memory. For the same reason the best font's face is built right after the lookup, not when the first glyph is drawn. If that face fails, the choice stays in the catalogue and a later call to face retries. svg_to_png gets the same kind of check before drawing, sized to the image plus drawing_room.

Several other places need to change with this. The header declares has_room, load_fonts, the two family names and most_font_lookups. The main program calls load_fonts with the drawn layout's or the preview's family, depending on the option. load_fonts starts with one lookup allowed, so the first entry in the catalogue, which is also the fallback, is the family most images use. This file needs <cstdlib> for malloc and free.

Tests should check the following. Two draws of the same family, on different threads, resolve to the same FontChoice. An image naming more than most_font_lookups new families draws the extras in the first family and does not grow the catalogue. A later image can still look up families of its own. load_fonts returns true when fontconfig loads and the family resolves. Concurrent thumbnail rendering with many families should run cleanly under a thread sanitizer.